When an open file is written back and the name on disk no longer leads to the open copy, the result can give people access the open copy never gave. Today another file put under the name that we may write is written in place, which hands its contents to that file's owner and readers. A symbolic link also takes the access of whatever file it leads to now. Writing back should never widen access beyond the open copy's, and the header comment should say so.

Today file_write_back reads the open copy's access into a FileAccess up front and passes it to write_whole_back. That value is only used when nothing, or a symbolic link, is under the name. When a plain file is under the name, open_new_version copies that file's own bits, owner, group and ACL. If they cannot be given, it writes into that file in place, including another user's file we may write but not replace. So a file swapped in under the name ends up holding what the open copy held. Without that value, a link takes its target's access, read fresh through the name.

I'll pass the open copy's descriptor as `source` all the way down instead of a pre-read FileAccess. Then open_new_version can compare the file under the name against the source itself, and read access from that very file rather than from a new lookup of the name. The cases are as follows. If the name still leads to the open copy, it behaves as before, including in-place writing where the attributes cannot be given. If the name is gone or leads elsewhere, I make a fresh file owned by this user with the open copy's bits and ACL and rename it over, never writing in place. A link's target only lends its access when it sits in the link's own folder; otherwise the new file is for this user alone. The header also has to list the new failure: a file under the name that we may not replace because it is another user's, in a folder with the sticky bit.

Tests should cover these points:
- Swapping another file under the name must leave that file's bytes untouched and its inode replaced.
- The new file must carry the open copy's mode.
- The sticky-folder case must fail through the error hook.